Several test files each carry their own small helpers for the same chores. These chores are making a scratch folder, writing a file of given bytes into it, reading it back, and setting up the Qt application object. Some use QFile, some use std::ofstream, and some use mkdtemp with rm -rf. The Medrix page test has its own file-writing helper, and the Medrix fixture builds folders under a static QTemporaryDir. The test suites should share one way of doing these chores, so that behaviour stays consistent and the fixtures stay short.

In the Medrix page test, a local WriteFile opens a QFile under folder_, writes the bytes, and returns the path. SendFileSendsTheWholeFileAndNothingElse uses it three times: for a 2500-byte file, for a file of exactly 1024 bytes, and for an empty file. Today folder_ is a plain string that MedrixFixture::SetUp fills from a static QTemporaryDir plus a counter, and it creates that folder with QDir::mkpath. The Customize test, the config page test and FakeSystem each have their own variant. That makes four slightly different implementations of the same thing.

I'm moving this into common support code. The fixture header will hold a TempDir member named dir_, built with a "ralvo-medrix" prefix, and folder_ becomes a const copy of dir_.path(). Existing uses of folder_ then keep working, and each test gets a fresh folder that is cleaned up when the fixture is destroyed. dir_ has to be declared before folder_ so it is initialised first. In this test, dir_.File(name, bytes) writes the file into the folder and returns its path. That replaces the local WriteFile and the QFile include.

The other files move to the same pieces. Customize uses WriteFile, ReadFile and FileExists. The config page test uses TempDir::path(). The Qt application setup and the remembered-connection setup go through shared registration helpers. The test should still show three things. The whole 2500-byte file arrives. A file of exactly one 1024-byte block arrives intact. An empty file sends nothing, and the progress maximum stays at 1 rather than 0.